The test RunningOutOfDescriptorsDoesNotSpin is flaky on loaded machines. A spinning accept loop that gets only part of a core can stay under the current CPU limit. It can then pass when it should fail. The test should reliably tell a busy loop from real idle waiting, whatever the machine load.

Right now the test opens 64 raw connections to run the service out of descriptors and waits 300ms. It then samples cpuTicks for the service pid over one second. It requires fewer than a quarter of a second's clock ticks, sysconf(_SC_CLK_TCK) / 4. The trouble is that a busy loop does not burn a full core. It burns whatever share the scheduler gives it, and on a loaded machine that can be around a quarter of one. So a real spin can land near or under the threshold. The check separates the two cases only on a quiet box.

Tightening the threshold alone would make genuine idle waits brush against the limit through noise. Only lengthening the window just scales both sides. I do both. I sample over two seconds and demand fewer than _SC_CLK_TCK / 10 ticks, i.e. under a tenth of a second of CPU across two seconds. A throttled spinner then accumulates clearly more than the limit, and a blocked process still sits near zero. I also note the reason in a comment and update the failure message to say "two idle seconds". The recovery part afterwards, clearing holders and polling for a 200, stays as it is.